The include blocks in the test and app sources have drifted out of order. Project headers sit in no particular sequence, and a test's subject header is buried among the others. Each file should put its own subject header first, then system headers, then project headers sorted alphabetically. This makes the lists easier to scan and keeps future edits from producing noisy conflicts.

This sound test exercises WavePlayer. Right now "ui/audio/WavePlayer.h" sits partway down the project block, after "ui/audio/WaveDataReader.h". "ui/dialogs/PositionEditorDialog.h" is also out of place, wedged between "support/FakePrompter.h" and "support/RunProcess.h". I want the header under test first in the file, followed by a blank line, because that placement is what shows the header compiles with nothing else included before it. After it come the system headers (fcntl, signal, spawn and the others), and then the project headers in plain path order. That order puts PositionEditorDialog after WaveDataReader and before WaveformWidget.

The same cleanup is needed in the position editor and track properties dialog tests, the reach test, and main. Each dialog test gets its own subject header moved to the top in the same way. Main has no single subject header, so there it is just a sort. Since only include order and the wrapping of one line in the reach test change, nothing should behave differently. Each file's own header is now included first, so a missing include inside that header will show up at build time. The existing tests should pass unchanged.